The lobby's generated pictures always show English words: "ONLINE CASINO" under the large logo, the responsible-play footer on the main background, and "HOLD" / "FULL HOUSE" on the video poker game picture. A player who switches the interface to Russian still sees these English captions. The pictures should carry their words in the chosen interface language, English or Russian.

Today every word baked into the pictures is a string literal inside the drawing functions. MainBackground writes the footer, LargeLogoArt writes "ONLINE CASINO", and VideoPoker writes "HOLD" and "FULL HOUSE". None of them can vary with language. I would rather not add a language flag to each function with its own branches. Instead, in this shared header, I define one small struct of UTF-8 strings with an English and a Russian instance, kept side by side so a missing translation is easy to spot. The picture functions take it by reference, and the header that declares them only needs a forward declaration. The brand name KORVELLA and "18+" stay the same in both footers. "ДЕРЖ" is short on purpose, so it fits under the narrow cards.

Several other places change too. Every game scene gains the parameter so the TScene table keeps one signature, and GameLook passes the words down. The title still stays English. The games view probably needs to reload its button pictures when the language changes. A test should check that the Russian text renders at the expected width, since Cyrillic runs wider than the English it replaces.